Comparing a photo's shooting date with its file date opens the file by name twice: once for the file time and once again to read the Exif. If the name is swapped for a link or another file in between, the two dates can come from different files. Both dates should come from the one file opened once through the usual gate.

Today CompareShotDate takes the modification time from a QFileInfo of the path. It then calls ReadExifShootingTime(native, of), which opens the file again through openFile by the same name. So the two reads can land on different files if a link or an exchanged folder appears between them, and an album's photo is not read from beneath its files handle. I want to open the file once with OpenImageFile, fstat the descriptor for the mtime, and hand that same descriptor to the Exif reader. That needs a header overload, ReadExifShootingTime(int fd, const QString& path). It leaves the descriptor open and owned by the caller, and it keeps the path only for the read seam, never to open anything by name.

In the implementation, openFile splits into the gated open plus an openDescriptor(fd, path), and the DateTimeOriginal parsing is shared by both overloads. A negative fd yields an invalid time. Library exceptions are caught and give an invalid time as before. Tests should pin down that both dates come from the opened file, that the extension check still uses the name, and that an fd of -1 gives an invalid result.